The surface scaler rewrites the whole scaled output on every frame, even when only a few source rows differ from the last frame. I want it to optionally take the previous frame, write only the output rows whose source rows changed, and report which output rows it touched. The caller can then upload just that band, and the result must still equal a full redraw.

Today `SurfaceScaler::scale` takes the source picture, the destination buffer, its width, height and pitch, what is probably a byte-per-pixel count, and the lookup table. It scales and centres the picture, which at 1920×1080 lands at scale 2 with an offset of (320, 60), and fills every row. Most frames change little, so this is wasted work, and the caller has no way to know what to present. I plan to add trailing optional arguments: a previous-frame pointer and two output ints for the first and last written row. Existing callers stay unchanged, and a null previous frame still means a full write. I compare source rows one at a time. Each changed row maps to `scale` output rows. The reported range is half-open, so the first row is the offset plus scale times the first changed row, and the last is the same formula one past the last changed row.

The test should pin these points down. Changing source rows 100 and 101 must give first = 260 and last = 264. The incrementally updated buffer must be byte-equal to a fresh full scale, which also covers the border and letterbox being left alone. An identical previous frame must give an empty range, with first equal to last.